The Abort button (imgannuleren) can be pressed at any time, even when nothing is running. A press while idle leaves the abort flag set, and so does stopping a refresh or a planning, so the stale flag can cut short whatever the user starts next, such as a move. Abort should apply only to the work it was pressed for. It should be usable only while something is running and do nothing when idle. Once the stopped work ends, whether a refresh or a planning, nothing should carry over, so the next sort and move run in full.

Today the abort button is enabled at start-up and stays enabled while idle. The main window tests say so outright: one expects imgannuleren enabled in the initial layout, and another, AbortWhileIdleStaysSet, pins down that an idle click leaves abortFlag true. After a refresh is stopped, the library test checks that abortFlag is still true and relies on the next Refresh to clear it. So the flag lives past the work it was meant for. Any step that checks it without first resetting it, probably the move or the second half of a planning, would stop at once for no visible reason.

I want two rules. The button is enabled only while work runs. The flag is cleared when that work ends, however it ends. I could instead have every operation reset the flag when it starts, but that still lets an idle click mean something and depends on each entry point remembering to reset. Tying both the button and the flag to the work's own lifetime is simpler to reason about. The tests that describe the old contract have to change with it. The layout test should expect the button disabled with "no work to abort". The busy test should stop listing imgannuleren among the controls that stay usable and drop its direct setRefreshBusy click. The idle-flag test goes away.

The library test should pin this down from the user's side. An idle click does nothing and leaves the flag false. A refresh aborted at its first rows keeps a partial destination list between 0 and 300 entries and an empty source list, but ends with the flag false and the button disabled. A planning aborted the same way must also leave the flag clear. After that, a fresh sort must enable Move files, and the move must actually carry the song away and leave all 300 destination folders listed. That proves nothing stale reached it.